Reading a JSON object into a map whose keys are integers fails today, because object keys are always passed on as text. A numeric key like "10" should read as the number 10. Keys that are not numbers, or that fall outside the key type's range, should still be refused with clear type or value errors.

Right now the value reader's KeyReader answers its scalar requests with visit_str on the key text, even read_i64, read_u64 and read_f64. So a std::map<std::uint64_t, ...> sees a string where it expects a number and fails. JSON keys are always strings, so the fix belongs in the key reader. When a numeric read is asked for and the key spells a number, that number should go to the visitor. I don't want to teach every integer visitor to parse strings. I'll try the key with std::from_chars, first as u64, then as i64, then as f64, but only for read_f64. Each try must consume the whole key. If none of them fits, I fall back to read_any, so the visitor still reports the string.

The edge cases are a non-numeric key, a negative key for an unsigned type, and a key too large for the target. For the negative case the i64 goes through, so the visitor's range check gives the usual "invalid value: integer" message. The test should cover keys that sort numerically, "x" failing with "expected u64", and "-1" failing for a u8 key with "expected u8".